The browser pane's form-filling calls all promise the same thing: the completion callback always runs later from the event loop, never from inside the web engine, and never after the pane is gone. Today that promise is kept in three different ways: a zero-delay timer for the missing-page case, a queued invoke in the field callback, and a separate wrapper lambda in the post filler. The copies can drift apart, and the rule is explained only in one place. I want every answer path to defer its callback the same way, with the rule written down once.

Right now `FillField` answers `done(false)` through `QTimer::singleShot(0, this, ...)` when there is no `FPage`. After `runJavaScript` it converts the result to a bool and posts `done(written)` with `QMetaObject::invokeMethod(self, ..., Qt::QueuedConnection)`. `FillPost` builds its own `answer` lambda. That lambda captures a `QPointer` to the pane, posts the queued call only if the pane still exists, and is used both for the early "no page or nothing wanted" return and inside the script callback. These paths mean the same thing but look different, and the comment stating the rule sits inside `FillField` only.

I'll add one small template helper in an anonymous namespace. It takes the pane as context object, the callback and the value, and posts a queued invoke that calls `done(value)` if `done` is set. The explanatory comment goes on the helper. A template handles both the `bool` and the `TPostParts` answers without two near-identical functions. I'm dropping `singleShot(0)` in favour of the queued invoke so that every path uses the same kind of posted event. Both are tied to `this`, so either one is dropped if the pane dies first. Keeping the `answer` lambda and reusing it from `FillField` doesn't work well, because its callback type is fixed to `TPostParts`.

The lifetime check then has to move out of the lambda. In `FillPost`'s script callback I capture a `QPointer<TBrowserPane>` myself and return early if it is null. Only then do I read the map and pass `self.data()` to the helper. In the two early returns, `this` is known to be alive, so passing it directly is fine. In `FillField`'s callback the helper gets `self.data()`, as `invokeMethod(self, ...)` did before. The branch just before it probably covers the vanished-pane case, but I still need to confirm that a null context can't reach the helper there.

Tests should check four things. With no page, `done` fires with false and only after control returns to the event loop, not synchronously. `FillPost` with neither part wanted reports both parts false, also deferred. A normal fill delivers the script's result through the event loop and not inside the engine callback. Destroying the pane before the page answers means `done` is never called.